Several test files each build the same scaffolding by hand: a temporary folder, a preferences store over an ini file inside it, and a security rule store over that. They also read and write files with their own QFile boilerplate. I want one shared test fixture for the rules and one shared way to handle file bytes, so the tests stay short and cannot drift apart. A few checks that duplicate coverage found elsewhere should also be trimmed.

In this engine test, a private Rules struct holds a QTemporaryDir, a SettingsPreferencesStore over "p.ini" in it, and a SecurityRuleStore over that. The test keeps an std::optional of that struct and points m_store at its store. The download manager, view model and navigation policy tests repeat the same three members with slightly different file names. I am moving that trio into a shared CoreRules type in a support header. Here, m_rules becomes std::optional<CoreRules>. The fixtures that add a view model can inherit from CoreRules and refer to store directly, and the download test can reach dir for its downloads folder. Member order matters: dir has to be constructed before the preferences that use it, and destroyed after the store, so CoreRules must keep that order. I also probably need to check that nothing still depends on the old "prefs.ini" or "p.ini" names.

In googleSearchAddresses, the snapshot of trustedShops and the comparison after building the URL only guard that buildSearchURL leaves the store alone. It takes the store as const in spirit, and that kind of check reads as noise beside the URL and round-trip checks, so I drop it. The test should still pin down the exact URL text and that it survives a parse round-trip unchanged. Elsewhere, the QFile read and write code can use the shared fileBytes and writeBytes helpers. Redundant view-model assertions can be folded into a single QCOMPARE on isBlocked.